Converting a long text to braille is much slower than it should be, and the cost grows faster than the text does. Every word of every line passes through rules that re-check the same facts about it again and again, and collecting the words the dictionary does not know gets slower as that list grows. I want long texts converted in time roughly proportional to their length. The output must not change: each unknown word reported once, in the order first met, numbers recognised exactly as before. This matters for books and other long documents.

Several costs add up on a long text. Each unknown word is probably added to the collected list after a linear search of what is already there, so a text with thousands of distinct unknown words does quadratic work. The inline number check, asked of every word by several rules, compares the part-of-speech and subdivision fields as text on every call. Each KanaWord holds a full copy of its Morpheme. The repeated-kana scan tries every split length at every hiragana position, and joinNumbers walks every line even though most lines have no two numbers side by side.

For the unknown words I keep the ordered list, since its order is the answer, and put a hash index beside it once the list grows past a small size. An open-addressing table of indices into the list, kept at most half full, gives quick look-ups. Each list entry gets a stored hash so a probe can skip most string comparisons, and equal hashes still fall back to comparing the strings. An ordered set or a QHash alongside the list would also work. Storing indices keeps the list the only place the words live, and the order stays right without extra effort. Short lists stay linear because a search over a handful of words is already cheap.

Whether a word is a number depends only on its fields, so I decide it once, when setFeatureText splits them, and store it with the shared features. Morpheme::isNumber then reads that flag, and the existing inline isNumber forwards to it. The decision must match the old rule exactly: part of speech 名詞 and subdivision 数, each field as a whole. A subdivision of 数詞 is not a number, the two fields swapped is not one, and a text with only 名詞 or no fields at all is not one. A default Morpheme with no features must answer false, and a copy must give the same answer, since it shares the features.

Other work goes with this. KanaWord points into the line's morpheme list, which outlives the words, so every use of w.m. becomes w.m-> in the reading rules. That list still needs a look for anything that could reallocate it while words point in. The rarely filled weighing data moves behind a shared pointer so that ordinary morphemes stay small. The repeated-kana scan first checks whether the kana at the current position comes back two to four places on, and skips the position if not. joinNumbers returns early when no adjacent pair of numbers exists.

The tests should hold the behaviour still. For unknown words, I build pairs of supplementary-plane ideographs that the dictionary cannot hold, each followed by a particle, and spread them over many lines. The same words then come again in reverse order and mixed with earlier ones. The expected list is each word once, in first-met order. One row is only just past the point where the list stops being searched linearly, and another, 3000 distinct words, makes the table grow many times. The surrogate pairs also make each word four UTF-16 units long.

I also pin endsWithText. "いう" and "こういう" end with the text. A last letter alone, the word followed by more, reversed letters and an empty string do not.